The Community tab's summary puts the engine's read-and-skip report first and the "N of M apply to this computer" count after it. Once several entries are skipped, that report grows long, wraps, and pushes the useful count down. The count should read first, with a clear noun ("entries").

ShowSummary currently builds the text as items.Summary(), a line break, and then the applicable count: "3 of 4 apply to this computer…". The summary lists every skipped entry with its reason, joined by semicolons. With three broken entries it runs long enough that it probably wraps to two lines in the IDC_COMMUNITY_SUMMARY control. That buries the count, and the count is the line most users care about. The count also says "3 of 4" without naming what is counted.

I'll swap the order so the count comes first and reads "entries apply…", with the engine's summary last. Whatever wrapping happens then stays at the bottom. I'll add a short comment so nobody reorders it back. I'm not shortening the engine's summary, because it belongs to the engine and its detail is useful. The empty-file branch is unchanged.

The options-page test needs its rules file extended with a duplicated name and a damaged header, giving three skips. Its expected text should pin the new order and the full semicolon-joined skip list.